Filling the statistics tables runs one grouped query over the whole period's bill details. The user sees no progress during that read and cannot stop it. On long periods this is slow, and the window seems frozen until the read finishes. Progress and stopping should cover reading the records too, not only writing the columns.

Right now PeriodSums::Load runs a single grouped statement over TBillDetail for the whole period. It groups by CustCode, DepartCode and EmpID and pushes each row into m_groups. Progress is only asked per column afterwards, so the slowest step cannot be watched or stopped. My plan is to split the period into consecutive runs of days, at most a fixed number of parts. Each part is then a date range the index can use. Load calls an optional callback after each part, and a false answer stops the read. I prefer this to asking progress per result row, because the long wait is inside the statement, not between rows.

Splitting brings one risk: the same group can show up in several parts. I merge those by a key that includes the null flags as well as the codes, so a null code and an empty code stay apart. A test should fill across many months, with a group recurring in different parts, and match the per-cell statements. Callers have to change too. Their progress gets a total of parts plus columns, WriteColumns starts counting after the parts already read, and a stop has to be told apart from a read failure.